The Win32 build of the program forgets its window position and options every time it closes. Its menu keys (F1, F5, Esc, Ctrl+O) do nothing. Passing a folder or files on the command line, for example through "Open with" or a shortcut, is ignored. The program should remember its settings between runs and respond to those keys. A folder named at launch should be scanned, and named files should be listed.

At present WinMain builds the out-path form and the main window, shows the window and goes straight into RunMessageLoop. That loop only calls TranslateMessage and DispatchMessageA, so accelerator keys never reach the window. The program reads no settings, and it never looks at its arguments. MainWindow is gaining a `settings` pointer, RestoreSettings, TranslateKeys, and its own accelerator table. The entry point has to do three things. It makes an IniSettings on IniSettings::UserFile() and attaches it only when File() is non-empty, so a missing per-user location leaves settings null rather than failing. It restores before Show, so the saved placement applies to the first paint. RunMessageLoop takes the window and hands each message to TranslateKeys before translating it.

For the command line I use __argv and __argc rather than parsing the LPSTR, because they are already split. I skip argv[0]. The list goes to the shared OpenPaths, which decides folder versus files and is the same path the drop handler probably uses. I call it after Show and wrap it in CallHandler, so a bad path shows the usual error box instead of escaping to the outer catch. Tests should pin down that a named folder is scanned and that named files are listed.